Starting the program today only opens a blank 800×600 window titled "Tolvane". None of the editor's features are reachable: no script editor, no explorer, no menus, no About box, no save-before-closing prompt, no confirmation box, no merge-files window. The program should start with the real main window, with those secondary windows created and available to its commands. It also needs a safety net: an error that escapes an event handler should appear in an error message box, and the program should keep running instead of terminating and losing the user's unsaved script.

Right now the entry point builds a QApplication, sets the application and display names, shows a bare QMainWindow with a fixed title and size, and enters the event loop. The real main window now exists. TMainForm takes a DialogService and optional executable and data folders, which it uses to decide where "Recent.txt" goes. It reaches the About box, save-first form, confirm box and merge form through ProgramWindows, and it tolerates null entries: AskSaveFirst falls back to a local TSaveFirstForm, and About1Click and MergeFiles1Click do nothing without a window. So something has to build the form, create those four windows parented to it, and hand them over with SetWindows.

I'm splitting startup in two. One piece assembles a Program holding the main form, which it owns, and the child windows, which Qt parentage owns, from a given DialogService and folders. That lets a test build the whole set with a fake dialog service and no event loop. A second piece creates the real QtDialogService and application, sets the name, builds the program, shows the main form and runs exec. The folders should probably default to empty so the form picks its own. main itself then only needs to call the runner. That call probably belongs in a separate file, which still needs a check. I'm dropping the display name and the fixed title, since the form's document commands set the caption.

TMainForm::RunCommand already reports errors from the handlers it wraps. Anything thrown outside it would still escape Qt's event dispatch and end the process. Overriding QApplication::notify keeps the net in one place instead of wrapping every slot. It catches TolvaneError for its message and std::exception for what(), shows the text through the same DialogService against the active window, and returns false. Tests should check that the built program has all four windows wired and owned by the form, and that an exception thrown while handling an event produces one ShowError call and no crash.